The automatic receivables template screen handles only single-client templates (LOTE = '0'). Batch templates (LOTE = '1') need a screen of their own that bills a filtered list of clients in one run, reusing the existing template form and generation logic instead of duplicating it.

Right now TmanCRecAuto is a closed form. Its lookup SQL hard-codes A.LOTE = '0' and selects NUMDOCTO. m_entidade is private, and btnGerarReceitasClick always builds generation options for a single client. A batch screen that derives from this form has no way to change the filter, pass a client list, or react when a template is shown. I want to open the class for subclassing instead of copying it. I'll add a protected m_lote flag that picks '1' or '0' in the lookup and drops the document-number column for batches. I'll also add a virtual ClientesDaLista() that returns the clients to bill, defaulting to empty, and a virtual ModeloMostrado() hook called from KxPageControlChange after a template is shown. m_entidade moves to protected so the subclass can reach the record. The QVector include is needed for the new return type.

Generation passes Lote and Clientes into TOpcoesGeracao. A batch run with an empty client list must stop with a message. The confirmation prompts change slightly in the batch case. The new TmanCRecAutoLote must be registered alongside the existing screen. Tests should check three things: the single screen still filters on '0', a batch run with no clients is refused, and the batch lookup excludes NUMDOCTO.